The literal parser's fill calls fall short of MATLAB. zeros, ones, true and false work, but NaN, nan, Inf and inf are not recognised, so literals such as NaN(2,3) or Inf(1,4,'single') cannot be written. A negative dimension is rejected, where MATLAB treats it as 0 and returns an empty array. An oversized size gets a generic message that does not echo the size as written. The wanted outcome: NaN and Inf behave like MATLAB's, allowing only 'double' or 'single' as the class. Negative dimensions mean 0. Non-integer dimensions are still errors. Too-large sizes are reported clearly.

Today applyCall sends only zeros, ones, true and false to filled. filled builds the array with makeFull and then writes 1 into each element, one at a time through setElement, for ones and true. Dimensions come from dimensionFrom, which reads each value with builders::elementValue as a long double. It rejects anything negative, non-integer or above INT32_MAX with "a dimension must be a non-negative integer". charText also goes through elementValue. Since elementValue and setElement are leaving the builders, both callers have to move off them anyway.

To add NaN, nan, Inf and inf I want filled to take the fill value from its caller instead of testing the name inside. A small name-to-value map does the dispatch in applyCall and covers both spellings. filled then fills with builders::fill whenever the value is non-zero. zeros and false skip the fill, probably because makeFull already hands back zeroed data; that is worth a check in the builders. The Logical class for true and false stays as it is. For NaN and Inf, a class argument other than 'double' or 'single' has to fail, since integer classes cannot hold either value. I check this right where the class name is looked up, so the message can quote the requested class.

dimensionFrom changes meaning. It reads through builders::realAsDouble and returns a double. A non-integer is an error, and that test also catches NaN, because NaN never equals its floor. A negative value becomes 0, as MATLAB does. Inf passes that test, so the size limit has to be checked later. dimensionsFrom therefore collects the written doubles first and applies the one-argument n-by-n rule. Only then does it compare each one against builders::kMaxCount, now public in the header. On failure it prints the whole size as written, using formatNumber from array_printer.h, so Inf or 1e10 shows up as the user typed it. I also cap the number of dimensions at 64, checked before pushing. written.size() never exceeds that cap, so the subtraction in the check cannot wrap, and a long vector argument is turned away before it is walked.

I could have kept a single integer check inside dimensionFrom, as it is now. But then a too-large dimension would be reported alone, without the rest of the size. And Inf would land in the same message as 2.5, which misleads.

charText only ever sees a char row, so I read the uint16_t code units straight from array.real. That drops the dependence on elementValue. The old comment about doubles above 127 no longer applies.

Tests should pin down the following. NaN(2) gives a 2-by-2 double of NaN, and nan(1,3,'single') gives a single row. Inf('int8') fails and names 'int8'. zeros(-1,3) is 0-by-3. zeros(1.5) and zeros(NaN) give the integer-dimension error. ones(Inf) and zeros(1,3e9) give the too-large message with the written size. Sixty-five dimensions are refused. ones(2,'uint8') still holds ones, and true(2) is still logical.